MS ADPCM WAV files that declare more than the standard seven coefficient pairs in their fmt chunk are rejected. Files that declare exactly seven pairs but change their values are decoded with the built-in table instead of their own. Such files should open, and they should decode with the coefficients they carry.

Today the WAVE format record keeps a fixed array of seven coefficient pairs. read_extension rejects any file whose coefficient_count is not exactly seven. The block decoder also ignores what was read and uses its own hard-coded seven-entry table, with any index at seven or above leaving the block silent. So the parsed values do nothing, and any larger table is refused. I'll keep the coefficients in a vector and require at least seven pairs. The chunk must hold every declared pair. I keep at most 256 pairs, because a block's predictor index is one byte. The decoder then takes the table as a span, and the reader hands the record's coefficients to DecoderADPCM when it is built.

A file's own coefficients can be any 16-bit values. That makes the predictor overflow int, since two products near 2^30 can add up to 2^31, so the step needs 64-bit arithmetic before clamping. Every existing call to the decoder needs a table, and the tests pass the standard one. A new test should pin three cases with a nine-pair table: a custom pair is used, the extreme pair clamps correctly, and an index past the table leaves the block silent.